Tables given as pipes, such as a process substitution or /dev/stdin, are copied into a folder under the temporary directory, and that folder is removed only when the run ends normally. If tarvo-run is killed or crashes, the folder and its copies stay behind. Copies of piped inputs should leave nothing on disk, however the run ends.

Today `PipedInputs::Copy` makes a folder with `mkdtemp` under TMPDIR (or /tmp). It writes each pipe into a file there, named after the pipe so that a suffix like .csv stays true. The destructor removes the files and then `rmdir`s the folder. Because the cleanup lives only in the destructor, an abnormal exit leaves the folder behind. `ReportOutput` already avoids this: it creates a file with `mkstemp`, unlinks it at once, and hands the engine the name "/proc/self/fd/N". Rather than add signal handlers to the folder approach, I'll move that trick into a shared helper, `CreateUnnamedTempFile` plus `DescriptorFileName`, and use it in both places. `copies_` then holds descriptors, and the destructor only closes them.

The copy loop switches to plain read and write, retrying on EINTR and writing until everything is written. I push the descriptor into `copies_` before copying, so a failed copy is still closed. What I give up is the file's own name: the copy is reached as a descriptor path with no .csv suffix. I still need to check that nothing later relies on that suffix. Tests should pin three things. A piped table must still be readable twice, for the --target header and then for the whole table. A run must leave nothing new in TMPDIR. An unusable TMPDIR must give a message that names the place it tried.